Plug-in discovery is slower than it should be on large plug-in folders. For every library it checks against the catalogue cache, it looks up two files (the library and its properties file) by their full paths, so the system walks the whole folder path twice per plug-in. Discovery should do the same checks with less per-plug-in lookup cost. The cache hits and misses it produces must not change.

Today `FileKey::of(path)` calls `::stat` on the full path. During discovery `Farm::addPlugin` calls it for both `status.library` and `status.properties`, so each library costs two stats that resolve every component of the folder path again. The `CatalogueCache` constructor already knows the folder. I want it to open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. A new overload, `FileKey::of(int folder, name)`, then uses `fstatat` on that descriptor, and each lookup walks only one name. When the descriptor is below zero, the overload passes `AT_FDCWD`, so the old path-based form can forward to it and keep its behaviour. The directory check stays `S_ISDIR` as before.

The cache now owns a file descriptor. It needs a destructor that closes it, and copying has to be deleted. The open happens only when `pathFor` gives a usable cache path, and I do it before reading the cache file, so a missing cache file still leaves the folder open for keying. Callers use `cache->folder() >= 0` to choose between the relative form and the full path, because the open can fail.

The keys must compare equal between the relative and full-path forms, or every run would miss the cache. A test should pin that down. It should also check that a directory in place of the library gives a key that does not exist.